Forms on Windows are missing three behaviours. A form's declared shape is ignored, so the whole rectangle always shows. The mouse wheel goes to whichever window the system picks, often the focused one, instead of the form under the pointer. A form that never takes the focus still gets activated when it is clicked. Shaped forms, wheel scrolling over inactive windows, and non-activating popups should all behave as the form model describes.

The window class header declares the members for the shape and the wheel. Shape is handled by a new ApplyShape, which turns the form's Shape() parts into a window region. The parts are given from the client area's corner, but the system takes the region from the outer corner, so they have to be offset by the frame taken from OuterSize(). ApplyShape has to run at the end of ApplyGeometry and again after a DPI change, because the pixel sizes move. An empty shape means the whole window. I keep the region last set in shapeShown_ so that an unchanged shape is not set again; repeated geometry passes would otherwise probably flicker. Focus is handled through StylesFor, which now takes the form and adds WS_EX_NOACTIVATE when it does not TakesFocus(). That bit joins the border ex-style bits so ApplyStyle can clear it again.

The wheel goes to the form under the pointer. Wheel looks that form up through the backend's FormAt and dispatches to it, and returns whether it is this form. A child control under the pointer still gets its default scrolling. Anything it does not use bubbles to the form window, which has already delivered the wheel, so wheelPassedOn_ marks that pass and stops it being sent twice. Tests should cover a region offset on captioned and borderless windows, and a single delivery per wheel notch.